When the main thread renders more slowly than the simulation produces frames, every command buffer the simulation records is queued and eventually replayed. The queue and the buffer pool grow without limit, and the renderer falls further and further behind, drawing stale frames. A newly queued frame should replace queued frames that only draw. Frames that change lasting state must still run, in their original order. Memory should stay bounded even when the renderer never catches up. Buffers made when the pool is empty should also start at the size frames have already grown to, and a reused buffer should come back clean.

Today the buffer queue is a plain FIFO. The simulation takes a buffer from the pool, writes commands into it with command_buffer_write, and pushes it. The consumer takes the whole chain with buffer_queue_take_all, walks it through next, reads it, and hands each buffer back with buffer_pool_return. The existing tests cover that ordering and a two-thread handoff. Nothing ever discards a queued frame, so a slow consumer makes the chain longer and makes the pool allocate more buffers. A fresh allocation also starts small and has to grow again while large frames are written into it.

I want a push that supersedes earlier frames. As the new frame goes in, every queued frame that only draws goes back to the pool, because the new frame redraws everything anyway. Frames marked as having lasting effects stay, since dropping them would corrupt what later frames depend on. The new frame itself is always queued. Two simpler options are to cap the queue length or to drop the oldest frames whatever they contain. I reject both: the first stalls the simulation, and the second can lose state changes. The push returns the queue count after insertion so callers and tests can see what happened, and I also need a way to read the count directly. For the pool, buffer_pool_return resets used and clears the lasting-effects flag, so a reused buffer can't carry over an old mark. The pool also remembers the largest capacity it has seen returned, and new buffers are allocated at that size. To test that memory stays bounded I need a count of how many buffers the pool has allocated.

Edge cases. Pushing onto an empty queue gives a count of 1. A run of frames with lasting effects must all survive, in order, with only the draw-only frames between them removed. take_all on an empty queue must return null. Some other code still needs a look: the simulation code that records commands has to set the lasting-effects flag wherever it records resource creation or similar state, and the fixture probably has to reset the pool counters between tests.

The tests should push frames alternating between draw-only and lasting and check the returned counts: 1, 1, 2, 2, 3. Draining must give ids 2, 4 and 5, after which the count is zero and take_all returns null. Then 1000 draw-only pushes must leave a count of 1 with at most 6 buffers ever allocated. A second test should grow a buffer to 100000 bytes, mark it as lasting, and return it. Taking it back must give the same buffer with used at zero and the flag cleared, and the next buffer taken from the empty pool must start at the grown capacity.